A mounted volume that stops answering can freeze the monitor. The guard against this covers network shares, but a volume of any other type can hang the same way: an ntfs-3g or exfat FUSE mount behind a /dev source, a fuseblk mount, or a disk behind a failing controller. When that happens, ticks stop and stopping the engine blocks. What we want: ticks keep arriving, the silent volume is left out of the volume list, the snapshot names it as not answering so the Disk page can say so, and stop returns at once.

The disk collector already lists volumes with a deadline. Its existing test for a hanging network volume shows a stat function and a budget being passed in. That test only covers shares, though, and I suspect the choice of which mounts to ask away from the caller's thread leans on the mount's type or source. A `fuse` mount whose source is `/dev/sdz9` looks local by both, so it would be read directly, and a hung FUSE daemon would stall the caller. Since the engine reads volumes on the slow interval, a single stuck statfs freezes the whole loop. A later `stop()` then waits on a join that never completes.

The fix belongs in the collector: every mount gets the same bounded ask, whatever its type. A mount that misses the budget is left out of the listing and remembered as not answering, and the ask already waiting is not repeated on later listings. The guess is unreliable, so I am not extending the list of network types. Any file system can go silent. The reason for the gap also has to travel through the engine. Otherwise the Disk page cannot tell an unmounted volume from a silent one. That means a `volumesNotAnswering()` call on `TelemetrySources` (which `SystemSources` forwards to `disk_.notAnswering()`), a field on the snapshot, and a note on the Disk page. Separately, the launch path asks the history folder with its own deadline before making it, because a folder on a dead mount would hang start-up the same way.

The collector tests can prove the listing returns in time. They cannot prove the engine loop keeps ticking or that `stop()` does not join a thread stuck in the kernel. For that I want an engine-level test in the EngineLoop suite. A small `HangingMountSources` builds a real `DiskCollector` over a temporary root with a hand-written `proc/self/mountinfo`. It has an ext4 root and a `fuse` mount at `/media/alex/ntfs` with a `/dev` source. Its stat function blocks on that one path until a shared `Hang` is released, and it records when the blocked call returns. Every other source reads nothing, except for a `CPUSample` and empty power and GPU values.

The test sets `slowInterval` to 0.5 so volumes are asked for repeatedly. It then waits until a snapshot's sequence reaches 4. Each wait has a 60-second limit, so a frozen loop fails cleanly instead of hanging the suite. The last snapshot must hold exactly one volume, `/`, and name `/media/alex/ntfs` as not answering. After that, `stop()` must return and `isRunning()` must be false.

The ending matters. With the engine stopped, the blocked ask should still be waiting, which shows that stop did not wait for it. Only then does the test release the hang and wait, with a deadline, for the call to come back. That way no thread is left blocked in the fixture when the test ends.

The lambda holds its own copy of the `shared_ptr` to the hang state, so the state outlives whatever owns the collector. The 50-millisecond budget keeps each tick short. I should still confirm that the collector's worker for a stuck ask tolerates the collector being destroyed while the ask is pending, since the engine will eventually go away with the call outstanding.